Masking severity and the per-band masking and buildup codes are bare integers, and their meanings live only in comments. Pair severity runs worst-first from 0 to 2, while band codes run ascending from 0 to 4. Call sites compare and subtract magic numbers like 4, 3 and 2, which makes them easy to get wrong. Give these scales named values so each comparison says what it means, without changing any behaviour.

Right now the header documents the band codes in comments only: 0 nothing, 1 overlap or dominance, 2 mild, 3 moderate, 4 severe for masking, and 0, 3 and 4 for buildup. Pair severity is a plain int where 0 is SEVERE. The two scales run opposite ways. The mapping from one to the other, 4 − severity, is written inline where the band masking code is taken. The readers then test `>= 4`, `== 3`, `>= 2` and `< 3` against whichever scale they hold. Nothing ties those literals to a meaning, so a change to one scale would silently break the others.

I'll give each scale its own named enumerators and keep the existing numeric values. The band codes have to stay plain ints in `BandSeverities` and `BandBuildupCodes`, because they are compared with `std::max` and `>=`. That is why I'm using unscoped enums wrapped in structs rather than enum classes. The values still convert to int implicitly, and the names still read as `BandMaskingCode::severe`. The masking severity for pairs can become a typed value in `PairClass` and the severity-word helpers. The competing-transients step, `std::max (0, severity - 1)`, needs a cast back to that type. Tests should confirm that every code and word is unchanged: the gaps at 3, 6 and 9 dB, the transient step, and the band thresholds for masked and buildup.